When I flip the sign of transactions in the review list, either by double-clicking one row or with the change-amount-sign button, the account balance and the running balances on the rows keep their old values. For a QIF account that is wrong. QIF files state no balance, so the reader builds one by summing the amounts, and after a flip the written balance no longer matches the written transactions. These balances should follow the new amounts. A balance the file actually states, such as an OFX ledger balance, must stay exactly as read.

Today an account only holds a Balance and a RawBalance. Nothing records whether that figure was stated by the file or summed by the QIF reader. So when the UI negates AmountIn/AmountOut and the split parts, nothing can safely recompute the balance. Recomputing would be right for a QIF account but would destroy an OFX ledger balance. I'll add a balance origin to the account: AsRead by default, RunningSum for the QIF reader. I'll also add a rederive method that does nothing unless the origin is RunningSum. The method redoes the reader's sum from 0, in list order, and writes each transaction's running Balance and then the account's. It skips split parts, because their parent's amount already holds them and counting them would double the split. Keeping the order and the arithmetic the same as the reader's means that rederiving straight after a read gives back identical figures. A separate QIF/OFX test should pin that down.

For the unit test in this account-model file, I'll build one account with a starting balance of 50 and three rows: 10, -30 and 5. The -30 row is a split purchase whose parts, -20 and -10, also sit on the account. With AsRead, rederiving must leave the balance at 50 and the rows at 0. With RunningSum, the rows become 10, -20, -15 and the balance becomes -15, which proves the split parts are left out and the starting 50 is dropped. Parameterising over the origin, with a PrintTo that names each case, keeps the two expectations side by side. The test file needs <array> for the fixed row arrays.

In the UI, the bulk flip should collect the affected accounts and rederive each of them before repopulating. A single-row flip on a running-sum account changes every later row's balance, so refilling only that one row is not enough; it has to repopulate the whole list. Still to check: the QIF reader has to set RunningSum, and the OFX reader leaves the origin at AsRead.